When an RTF file with a style sheet is opened and saved again, the styles are lost. The saved file has no style sheet and no paragraph names a style, so Word and other readers show every paragraph as Normal. Headings and body-text styles are gone even though each paragraph's visible formatting is still written. Saved files should keep the style sheet they were read with, and each paragraph should keep its style wherever naming it does not change how the paragraph looks. Numbered lists should also keep their start numbers and levels on the way back out.

Today the Writer gets fonts, colours, the code page and page settings from the kept::Tables that the reader stored, and it writes nothing else from the source file. Each paragraph opens with \pard and spells out its own properties; no \s word is ever written. Numbered lists always get \pnstart1, and the level is the list indent minus one, capped at 8. Whatever structure the original document had beyond that is flattened.

The reader now stores the style sheet group as raw bytes, along with the block and character formats each applied paragraph style produces. It also marks each block with kept::ParagraphStyle. So the Writer can take styleSheet from read.styleSheet and emit it right after the colour table. It can also turn each stored style into a pair: the QTextBlockFormat, and the RunProps that tables.props(-1, s.text) gives for its text. Both go into a hash keyed by style id.

The catch is that \sN is not free. A reader applies the style's formatting first, and the paragraph's own words override it. But this Writer leaves out anything at its default (zero margins and indent, left alignment, single line height, automatic page breaks), and the paragraph writes no tab stops. If the style set any of those and the paragraph does not, naming the style would bring the style's value back. So fittingStyle only accepts the style if every such property is either set on the paragraph or zero in the style, and it refuses any style that has tabs or a page-break policy. The other way would be to write explicit resets such as \li0 and \qlon every styled paragraph. That bloats every paragraph and changes output for files that never had styles. Naming the style only where it is harmless keeps the output close to what is written now. The answer depends only on the block format, so I cache it per blockFormatIndex in styleOfFormat, with INT_MIN meaning no style. When nothing was read, styles is empty and writeStyle returns at once, so output for style-less documents is unchanged. The \s word goes after \intbl and before \pagebb.

Character formatting has the same problem in another form. After \s, some readers give the text the style's character formatting, and others keep what came before. If the style's RunProps differ from cur, I write \plain and reset cur, so the next run writes all of its properties. Comparing the two needs equality on RunProps, and a defaulted operator== is enough.

Alongside this, the check in appendKept for a kept group ending in a control word moves to kept::endsInWord, so other code can share it. The list code now asks helpers from numbering.h for the written level, the start number, the list group and the item text. \pnstart carries the real start, and wordLists.number takes the level, start and group. I still need to check wordLists to see how it uses the new arguments. loadTables now requires six entries, so tables saved in the old four-entry form load as empty.

Tests should cover the following. A document read with a style sheet writes that sheet back exactly once, after the colour table. A paragraph whose style fits gets \sN. A paragraph with zero left indent whose style sets one gets no \s. A style with tab stops is never named. \plain appears only when the style's text differs from the current run. A document read without a style sheet writes no sheet and no \s. A numbered list that starts at 5 writes \pnstart5. Separately, endsInWord should be true for bytes ending in a control word and false when the backslash before the letters is itself escaped.